The highest-scoring-index helper in the CTC decoding code is private to that file, so other decoders, probably the new SenseVoice and Paraformer paths, would have to copy it. Make it shareable with its documented tie and NaN behaviour unchanged.

Right now `bestIndex` sits in the anonymous namespace next to `follow`. It scans `count` floats from minus infinity, keeps the first index that holds the top value, and returns 0 when nothing beats minus infinity. Its only callers are probably greedy CTC paths in this file, but other model families probably need the same argmax over logits. A second copy would be an easy place for the tie and NaN rules to drift. So I'm giving `bestIndex` external linkage and declaring it in the header next to `logAddExp`.

I'm moving the doc comment into the header and stating there that NaN never wins. `follow` stays internal, because dropping blanks and repeats is specific to CTC. I'll close the anonymous namespace right after `follow`, so that `bestIndex` falls just outside it. The function body doesn't change. Tests should pin down that the lowest index wins a tie, that NaN is skipped, and that an input of all NaN or all minus infinity returns 0.